The subscriber list screen has two constructors, one for the phone list and one for the Ethernet list, and each spells out the same thing at length. Each builds the working copy of the list with its own editing callback, writes its caption and key-column texts inline, and sets up its own opener for the single-subscriber screen. The two differ only in entry type and wording, so they are hard to compare and easy to let drift apart. They should be brought down to the same short form. Behaviour must not change: same texts, same working-copy editing, and tests must still be able to swap the entry screen.

Each constructor of TFormAbonents_List now passes ListScreen a ListOf built from the list, Editing::kWorkingCopy and a lambda capturing `this` that forwards to the phoneScreen or ethernetScreen member. It also passes SubscriberTexts with the caption and key heading written in place. Then it initialises that member with a lambda that calls TFormAbonent::Run with the operator. Apart from the entry type and the two strings, the two bodies are the same, and this is the kind of duplication that gets out of step when one side is edited.

I plan to split this into three small pieces in the anonymous namespace. The texts become a TextsOf overload for each list type, chosen by the list the constructor already has, so the strings live in one clear place each. The working copy becomes a template over the list type, with the entry type taken from List::EntryType. The opener becomes a template over the entry type that captures the operator by reference and calls TFormAbonent::Run. With these, each constructor is two lines that differ only in its types.

The tricky part is order of construction. ListScreen is the base, so it is built before the phoneScreen and ethernetScreen members exist. The old code got around this by capturing `this` and reading the member only when the callback runs. An easy mistake in the shared version would be to pass the opener by value into the helper. That would copy a std::function that has not been constructed yet, and it would also ignore any later replacement of the member. So the helper takes the member by reference and the lambda captures that reference, `&screen`. It is read only when an entry is opened, which is after the member is set. That keeps the existing rule that tests may swap the entry screen after the list screen is built, and I will note this in a comment on the helper. The operator capture in the opener stays by reference, as before, so it depends on the operator outliving the screen just as it does now.

Nothing outside this file should need to change, since the constructor signatures stay the same. The existing list-screen tests are the check. The captions and the key-column headings ("№ телефона", "IP-адрес:порт") must come out unchanged for both kinds. Edits must still go to the working copy. A test that replaces phoneScreen or ethernetScreen after construction must see its replacement called when a row is opened.